Some public names use a capitalised style (Shell's StartUp, SaveShortlist, RestoreShortlist, reports::DataFolder and ReportFile, ExportHighScoreList) while their neighbours use lower camelCase. Callers and tests read unevenly. Make these names lower camelCase, such as startUp, without changing behaviour.

Today Shell offers StartUp right beside waitForDatabaseLoad and hooks. The free shortlist helpers SaveShortlist and RestoreShortlist sit next to addToShortlist and removeFromShortlist. The shortlist object mixes RestoreValue, AddToShortlist and SaveValue with entries. reports has DataFolder and ReportFile, and ExportButtons has ExportHighScoreList. Nothing is broken. The mix just makes every call site, and these start-up load tests in particular, a guess about which style a given name uses. I am renaming each one to lower camelCase: startUp, saveShortlist, restoreShortlist, restoreValue, addToShortlist, saveValue, dataFolder, reportFile and exportHighScoreList.

I am doing a plain rename rather than keeping the old spellings as forwarding aliases. Aliases would double the surface and let the mix creep back in. That means every declaration, definition and caller has to move together, including the fixtures that call startUp in SetUp and the settings round-trip in the shortlist tests. Behaviour must stay exactly the same. These tests still pin it down: the window shows before the database load ends, a failed load leaves store.loadState() at Failed, and nothing is shown from the loader thread. No new assertions are needed. The existing ones must simply compile and pass under the new names.